One test inserts an extra row into the person table and never deletes it. Other tests in the same suite expect the table to hold exactly its two rows, so they can break depending on run order. Every test should leave the table as it found it.

Right now this test inserts a person row with a chosen id (name '旧名', birth '1980-01-01', age 30, smoking '1', comments '旧备注') through m_conn.execute. It then binds a Dataset to "select * from person where id=:id" and checks the result. Nothing removes the row afterwards, and m_conn is probably shared across the test class. Other tests walk the table and count on its two rows, so a later test can see a third one.

A DELETE at the end of the test body is not enough. A failing QVERIFY or QCOMPARE returns from the slot early, so the cleanup would be skipped exactly when it matters most. I'll use a qScopeGuard (which needs the QScopeGuard include) that deletes the row by the same id, created right after the insert succeeds. That way it runs on every exit path, including early returns from failed checks. A short comment will say why the row must go. To check it, I'll run this test and then one that walks the table, and confirm the walk still sees two rows.